Drawing nearest-sampled textured triangles through the software 3D path is slower than it needs to be. Every pixel of every span clamps its texel column and row against the texture's sample area before reading, even when the whole span lies well inside the texture, which is the usual case for sprites and tiles drawn at their own size. I want these spans to draw faster while producing exactly the same pixels as now, including at the texture's edges and when a span runs off the sample area. The game-frame benchmark should reflect the gain.

At present the pixel loop in DrawTriangle takes the texel for each pixel from either SampleBilinear or SampleNearest. SampleNearest shifts u and v down to whole texels and calls Texel, which clamps the column to the sample area's width and the row to its height, and then indexes mBits by row times pitch plus column. These are ordinary out-of-line functions, so every pixel pays for a call, two clamps and the indexing, even when no clamp can ever change the result.

The u and v interpolators change linearly along a span, and the sample area is a rectangle. So if the sample point at the span's first pixel and the one at its last pixel both fall on texels inside the area, every point between them does as well, and clamping does nothing. I can check those two endpoints once per span and, when both pass, read mBits directly. The first endpoint is the interpolator's current value. The last is that value plus the step times last minus first, which is the number of steps the loop takes before reaching the last pixel. I compute it in 128 bits so a long span or a large step cannot wrap and make an out-of-range end look inside. The in-area test also works in 128 bits, which makes the check conservative: if the true end is out of range, the span just takes the clamped path. The direct index has to agree with Texel. Because mBits starts at the sample area's first texel, the unclamped read subtracts the area's Y times pitch plus its X from the absolute row times pitch plus absolute column. I compute that offset once per row rather than per pixel.

Another approach the code suggests is clipping each span into an inside part and clamped end parts. That means dividing by the step to find where the crossings happen and getting the rounding of those crossings exactly right. Spans that lie fully inside are the common case, and the cheap two-ended test covers them. A partly-outside span keeps its present per-pixel clamping, so its output cannot change.

Bilinear sampling stays as it is. It reads a neighbouring texel and starts half a texel in, so a point sitting on the area's last texel still needs its neighbour clamped. The endpoint test would need a different margin, and I am leaving that case alone for now. I also mark Texel, SampleNearest and SampleBilinear always-inline, so the fallback path and the linear path lose their call overhead in the hot loop too.

Edge cases to keep in mind include a sample point on the very last texel, where u sits just below the area's right edge in 32.32 form; steps that are negative or zero; a sample area whose origin is not at zero, where the area-start offset matters; and rows where last is less than first, where the loop does not run and the flag is never used. The game-frame benchmark is being reworked to draw tiles and their labels at natural size, which probably exercises this nearest path more than stretched tiles did, but that still needs a look.

A test should render the same triangles through the clamped path and the new path and require identical output. It should cover spans fully inside the area, spans ending exactly on the area's last column and row, spans crossing the edge in either direction, sample areas offset inside a larger texture, and very large steps that would overflow 64 bits at the far end.